The --dry-run listing for a subtitle file with dialogue detection tells me which dialogue gap each narrated cue starts in. It does not tell me where each description would actually play. Today I have to do a full render to learn whether a clip plays at its cue, is shifted later, is sped up, or lands on top of dialogue. When every clip for the run is already in the cache, the dry run should say this for each cue. When some clips are missing, it should say that this information appears once the cache is complete. The dry run should still synthesise nothing.

Right now dialogueGapListing takes the cues, the narrated count and the dialogue spans. For each cue it prints one line naming the gap the cue falls in, with the gap's bounds, its length and the room left after the cue. That is only half the picture. Where a clip lands depends on its length, the shift limit and whether --autospeed is on. fitDescriptions already works all of this out during a real run, from dialogue spans and the start and duration of each description. The dry run just never has durations, because it synthesises nothing. Clips that are already cached have known lengths, though, and reading them costs nothing that is billed.

I'll add cachedClipFits. It takes the cues, one cache path per narrated cue, the dialogue and the TimelineSettings. For each path it checks the file exists, loads it with loadAudio and turns the sample count into milliseconds, rounding up. It then calls fitDescriptions with settings.maxShiftMs and a speed cap of 1.5 when autospeed is set, 1.0 otherwise. It works in an all-or-nothing way. If any file is missing, fails to load or reports a non-positive sample rate, it returns an empty list. A partial set would give misleading placements, because each fit depends on where the earlier clips ended up. The sample-rate check also avoids dividing by zero.

dialogueGapListing gains a fits parameter. Every cue whose index is below fits.size() gets "; " and a short phrase. The phrase is "plays at its cue", "plays from" with a time, "plays sped up" with a factor to two decimals, or, for CoversDialogue, the time and length of the dialogue it covers. The switch has no default branch, so a new outcome makes the compiler warn. When fits is empty, one footnote explains that clip placement appears once every clip is cached. The header declaration needs updating, and QStringList needs including there.

The caller in the dry-run branch has to build the paths. It can use session.job with a ClipNaming over config.cacheDirectory and take .path, so the paths match what a real run would write. Tests should cover three things. First, a fully cached set yields one fit per cue and the right phrase for each outcome. Second, a single missing or unreadable clip yields the footnote and no per-cue fit text. Third, the autospeed cap is honoured. I also want to check the rounding: a clip whose length is a fraction of a millisecond over must count as the next whole millisecond.